When a FAT32 volume is recovered with its boot sector intact, the scan often finds the backup boot sector too, a few sectors later, and the rebuild treats it as a second, separate volume. The result is a phantom duplicate volume, offset from the real one, that shows up next to the real one. A boot-sector copy sitting exactly where its main copy says its backup lives, with identical bytes, should be recognised as that backup and not rebuilt as a volume of its own.

Right now Run walks every entry in candidates_.fatBoots.items and calls BuildFromBootRecord on each one, unless it is stopped. A FAT32 boot sector records its backup's position, relative to the volume start, in the 16-bit field at offset 0x32. That backup is a byte-for-byte copy, so the scanner collects both, and each becomes its own volume. The backup-derived one has its data area computed from the wrong start sector.

My plan is to skip a candidate when it is the backup. I read the distance at 0x32 from the candidate's own bytes. Because the copy is identical, it stores the same distance as the main copy. Then I look for a candidate at boot.sector minus that distance and check that its bytes are equal. To make that lookup cheap, I build a std::map from sector to candidate before the loop. I need `<map>` and the ByteReader header for this. I considered using the main copy to mark sectors to skip instead. Checking from the copy's side is simpler, and it needs no ordering between the two. Requiring equal bytes keeps a genuine volume from being dropped just because some other boot record happens to sit that many sectors earlier.

Edge cases: a distance of 0 means there is no backup, so I return false. A distance larger than boot.sector would underflow, so I return false in that case too. A volume whose main copy was lost still rebuilds from the backup, because no candidate exists at the earlier sector. If several candidates share a sector, emplace keeps the first, which is probably fine. The existing rebuild test should add the fat32 image's backup at sector 6 alongside sector 0, and then still expect exactly one volume.